The golden replays are cut from games played by the scripted test player, but today that player always runs with one fixed seed and leaves no recording behind. A maintainer regenerating the goldens cannot capture its keystrokes or try other seeds. The test should optionally record its run to a file of the user's choosing, and the seed should be overridable from outside, with defaults unchanged.

Right now the fixture's SetUp starts the game with StartupOptions{kSeed} and then drives passes through HeadlessGame::pass. Nothing it does is written anywhere, so the only way to get a replay of its route is to reproduce it by hand. The tooling that cuts the goldens (tools/golden_replays.py, per the comment I'm adding) needs a keystroke recording in the same format the game itself writes. I'll read two environment variables. GROTMERE_ROUTE_SEED overrides the seed through a small seed() helper that falls back to kSeed. GROTMERE_ROUTE_RECORDING names a file. Environment variables suit this because gtest owns the command line, and with neither variable set the test behaves as before.

When a recording path is given, I open a GameRecorder with the seed, app_title and data_files_hash("bifs"), so the header matches what a real recorded game carries. Then I attach it as the keyboard listener. Pass boundaries have to be marked, so I shadow pass() to call recorder_.end_pass() after each HeadlessGame::pass. The recorder probably ignores end_pass and close when it was never opened; that still needs a look. TearDown detaches the listener before closing, so no key lands on a closed recorder, and then defers to HeadlessGame::TearDown. A useful check is that a recording made this way plays back through ReplayBackend to the same end state.